The save-failure test in the main window suite builds its expected message by asking the save code for its own reason text. If a reason were mistranslated, swapped between cases or emptied, the test would still pass. It also never checks that the message is shown as an error rather than some milder box. The test should state, for each failure case, the exact Japanese sentence a user sees, and that it appears in a critical message box. Then a wrong or silently changed message fails the test.

Today failureReasons_data gives each row a PictureFile::Failure value: NameTooLong, CharacterRefused, FolderMissing, ReadOnlyMedium, DiskFull or FolderInTheWay. failureReasons then checks that the first recorded box ends with PictureFile::reason({ failure, {} }). The expected text and the shown text come from the same function, so the check only proves that the dialog calls it. It does not prove that the text is right. A reason that maps to the wrong sentence or to an empty string still matches. Nothing checks the severity of the box either.

I want each row to carry the literal sentence as a QString column. For example, "ファイル名が長すぎます。" for the 300-character name, "保存先は読み取り専用で、書き込めません。" for the read-only tmpfs and "同じ名前のフォルダーがあります。" when the name hits the "sub.bmp" directory. Each row pins the wording and the mapping from system error to message at once. I keep endsWith rather than comparing the whole string because the box probably puts something before the reason, and that part is not what this test is about. I also add a check that the recorded entry starts with "critical|". I still need to confirm that m_boxes records the box kind in that form. If it does, a failure shown as a warning or information box now fails the test.

With literals in place, the test no longer uses anything from PictureFile, so I drop the include of "platform/PictureFile.h". The fixture then tests the save path purely through what the user sees. The enum no longer has to work as a QTest column type. A plain QString column avoids any metatype concern.

The rest of failureReasons stays as it is. It still sets up the tmpfs mounts for "ro" and "full", builds the NUL name with QChar(0), and uses "gone/a" for the missing folder. It still checks that Module1::saveFileName stays empty, that the save action stays disabled, and that no file is left in the chosen folder and no file starting with "a" or "s" in the start folder. Together these mean the system's error picks a fixed, user-facing sentence in a critical box, while nothing is written or remembered.